At very low CNR the RDS block decoder loses too many blocks. One noisy block that fails to decode sends it back to searching for alignment, even though the alignment is usually still correct. Its error correction also gives up on blocks it could probably save. I want more blocks decoded in weak signals, while keeping real-time throughput, including at -4 dB.

Right now `push` calls `searchAt(j)` whenever `synced_` is false or `failedRun_ > 0`. So the first failed block after a good lock starts a realignment search, and it does that on every new symbol. At low CNR most failures are noise, not a slipped bit, so this search costs time and can lock onto a wrong offset. I will add a threshold, `kRealignAfter`, and only search once `failedRun_ >= kRealignAfter`, which means two failures in a row. A real bit slip keeps failing, so two in a row still finds it after a short delay. A single noisy block just fails and the current alignment carries on. I won't drop `synced_` on the first failure, because that would also throw away `expected_` and `lastB_`.

Skipping noisy blocks only helps if more of them decode. So in `decodeBlock` I'll raise the first count passed to `chase` from 10 to 16, which is probably how many weak bit positions the Chase search tries. The last argument stays at 3. This costs more work per block, so the benchmark gains a 171000 Hz, -4 dB case to check throughput where the decoder works hardest. Tests should pin down three things. One corrupted block inside a locked stream must not trigger a search. A one-bit slip must be recovered after two failed blocks. The decoded block rate at low CNR should go up.